The geometry stage now cuts block faces on several workers. The face cutting calls the vector equality check for every pair of neighbouring corners, and the plane-distance helper is hot as well. Out-of-line calls to these small helpers cost time in this inner loop, so they should be inlined.

Today VecEqualEps, in its double and float overloads, and PlaneDistance are defined in the vector helpers source file. The header only declares them and forward-declares Plane, so every call from the face cutting is an out-of-line call. These bodies are three-component loops or a single dot product minus dist, and the call overhead is a real share of their cost when the check runs for every pair of neighbouring corners. I am moving the definitions into the header as inline functions rather than relying on link-time optimisation, which the build may not enable.

For that, the header needs cmath for std::fabs. It also needs the full Plane definition from the common plane header, because a forward declaration no longer suffices. I am deleting the bodies from this source file so nothing is defined twice. The behaviour must stay the same: the float overload still widens to double before comparing, and equality holds at exactly epsilon. Existing tests of these helpers should keep passing, and the geometry benchmark with one worker and with eight is where any speed-up should show.